The assessment report cannot include a comparison with an earlier or native survey. Today that comparison comes only from the separate `compare` command, as JSON or CSV. The report should accept `--compare FRÜHER` together with `--native`, `--worse-limit` and `--shift-limit`. These options must read their values and reject bad input exactly as `compare` does, so that both commands produce the same indications.

In the `compare` command, ParseOptions handles the limit options on its own. It tests the name against "--worse-limit" and "--shift-limit" directly. It then picks worseLimit or shiftLimit in o.settings, parses the value with ParseScaledDecimal at scale 0, and builds its own "Ungültige Zahl bei" message. The report parser now needs the same two options. Copying that logic into it would let the two commands drift apart, and a test that checks page counts against `compare`'s indication count would then be comparing against a different parser. So I am moving both the name test and the parse-and-store into a shared pair, IsCompareLimitOption and SetCompareLimit. SetCompareLimit writes into the settings and hands back an error string. Each command can then wrap that string in its own UsageError.

Once this is done, `compare` no longer needs numarg.h and includes the new options header instead. The `--name=value` and the separate-argument forms stay as they are, and so does the "nimmt keinen Wert" check for options that take no value. On the report side, `--native` or a limit given without `--compare` should be refused. Tests should check that `--worse-limit=5` changes the report's page count exactly as it changes `compare`'s indication count, and that bad limits are rejected.